The streamed-music tests each repeat the same setup for every track: decode the whole MP3 in memory, convert that decode to the output format as the reference, then open a streaming decoder on the same bytes and wrap it in a stream at the output rate. This block is copied into at least two tests, and further tests of the same kind are likely. I want the per-track setup written once and shared, so every test prepares a track the same way. The tests must still check exactly what they check now, and they must still fail on a track that will not decode or will not open.

Two tests repeat the same setup. `IdenticalToTheWholeFileDecodeAcrossThreeWraps` and `WithoutADecoderThreadAnOutputNobodyHearsDecodesWhatItTakesAn…` each call `decode_mp3_memory` into a `DecodedPcm`, build `expected` with `whole_for_output`, open a decoder with `mp3_decoder_open_memory`, and pass it to `make_stream` with `output_rate`. They assert along the way. The first test also asserts that `t.mp3` is not empty and that the decode returns true. The second goes straight to the decode assertion. Each new test has to copy this block, and the copies can drift.

I'll add a small helper that takes a `Track` and returns a struct with the pcm, the expected samples and the stream pointer. Gtest's fatal `ASSERT_*` macros only return from a void function, so they can't sit in a helper that returns something. The helper therefore reports failure through its result: `expected` stays empty when the decode fails, and the stream is null when none opens. If the decode fails, the helper returns early and never opens a stream. Each test then keeps two assertions, `ASSERT_FALSE(o.expected.empty())` and `ASSERT_NE(o.stream, nullptr)`. After those, it binds local names (`s`, `expected`, and `pcm` where it is used) so the rest of the test body stays as it is. I prefer this to a void helper with out-parameters called under `ASSERT_NO_FATAL_FAILURE`, because the result reads more plainly at the call site.

A few edge cases change slightly. The separate checks that the MP3 is non-empty and that the decode succeeded both become the single empty-expected check. An empty or undecodable file still fails the test, but the message names `expected` rather than the decode call. A decode that succeeds yet converts to nothing still fails, as before. In the second test, the loop runs over a local `tracks` list, and the helper only reads `t.mp3`, so it works for that loop too. Who owns the stream, and how it is released, stays as it is in each test. The raw pointer just passes through the struct.

No production code changes. The two tests must assert exactly what they did before, so they should pass unchanged on the current tracks. If a track were broken, it should still fail at setup and not crash further into the test.